The README needs a picture of the teacher's class window. Today there is no repeatable way to make one: someone would have to fill a database by hand, log in, pick a class and take a screen grab, and the result would differ every time. The goal is a one-command way to render the class overview with a realistic class of about 25 children over the last month and save it as an image. The window also has to look good at that size. A month of bars currently crowds the day chart, and its rotated date labels do not have enough room to be readable.

The test program sets the offscreen platform when none is set. It connects as postgres to the rechenkov database, builds a simulated school and then runs its scenarios, such as the silent-server check at exit. Every run goes through that whole sequence. Nothing lets me stop after setting up data and just render the class window to a file. The data the scenarios produce is also not meant to look like a real class over several weeks.

I want an early exit in main, placed right after the QApplication is constructed: if the program is called with exactly two arguments and the first is "--bild", it writes a screenshot to the path given as the second and returns. The offscreen default still applies, so the picture renders headless. To fill the database I use a single INSERT … SELECT into rechenkov.antworten with generated data. That is quicker than calling the simulation code and gives more variety. The statement uses 25 named children for class 3b, with a per-child difficulty factor. It covers weekdays in the last 30 days (isodow below 6) and 45 answers per child per day. Three operation kinds rotate in blocks of 20, each with three rows. Each answer is correct if random() is greater than the row's base error times the child's factor, and the time in ms grows with that factor. About ten percent of the rows are dropped at random so the days are uneven. The expected and entered values are a constant '12', since only the right/wrong flag and the timing show up in the window.

ClassWindow reads its school connection and class from the system-wide settings. So I write a temporary Rechenkov/Rechenkov.conf holding the connection string and Klasse 3b, and point XDG_CONFIG_DIRS at it before the window is built. Then I resize to 1100 by 820, enter a teacher user name, connect as the teacher role, call ShowClass for 3b over 30 days, show the window, process events and save grab() to the file. The return code is 0 on success and 1 on failure. ClassWindow, userEdit, ConnectAs and ShowClass are used directly here. I still need to check that those members can be reached from the test, and I need to include QLineEdit for userEdit.

Rendering at this size shows layout problems in the window code. With more than 14 categories the day chart turns its labels to -90 degrees, but QBarCategoryAxis still truncates them, so the dates turn into ellipses. I turn truncation off in that case and raise the chart view's minimum height from 240 to 340 so the upright dates fit under the bars. The child table currently takes stretch 3 and the lower part takes 2. I give them equal stretch so the chart gets its share of the height.

This mode is a helper for documentation, not a test. What matters is that it exits cleanly and writes a non-empty image. Because the generated data is random, no two pictures will be exactly alike. Running it more than once adds rows again, since each insert gets a fresh quelle uuid, so it should run against a fresh database. The existing test path after the new branch is untouched.